When the MP3 tag layer builds names from tags and two files come out with the same name, the rename itself tells them apart with "_1", "_2" suffixes. The filename preview does not: it still lists the bare, duplicate names. So what the user checks before confirming is not what gets written to disk. The preview should show exactly the names the rename will produce, suffixes included. I would also like screenshots of the MP3 layer (with its preview) and the TTF layer, in German and English, written to a folder named in the VANTORIM_SHOT_TAGS environment variable.

In TFileRename::RefreshPreview the preview gets its new names from lists.newPaths, while the rename plan is consulted only for the conflict reasons, one per entry. The MP3 layer's plan is where equal names get their "_1", "_2" suffixes. Probably that step happens when the plan is built and never feeds back into the plain name lists. So the preview grid and the real rename disagree whenever two tracks share title and artist.

The cleanest fix is to treat the plan as the source of truth for what the preview shows. I copy lists.newPaths and overwrite each position with plan.entries.at(i).newPath. I keep lists.newPaths as the base rather than rebuilding the preview from the plan alone, because the old paths still come from lists.oldPaths. The plan may also be empty or shorter for some layers, and then those names must fall back to what they were. That is why the loop stops at whichever of plan.entries.size() and newPaths.size() is smaller. It only works if plan entries line up by index with the list entries. That seems to be the assumption the conflicts list already makes, but I still need to check it for layers other than MP3. Other callers of setFileNamesNew need a look too, in case they hit the same gap.

For the test, I extend the existing MP3 rename test so it covers the preview, not just the rename. I attach a TFilenamePreview, activate it, call RefreshPreview, and pin the text in the grid at row 1, column 1 to "T.N.T. - ACDC_1.mp3". That cell shows both the tag-built name and the dedup suffix that used to be missing. After that I switch the preview off again, so the rest of the test runs as before.

I also add a screenshot routine that skips unless VANTORIM_SHOT_TAGS is set. It builds four MP3 files: two share artist "AC/DC" and title "T.N.T.", and one has no artist. It puts the preview above the panel and, for German and then English, saves the MP3 layer with the preview active. It then switches to the TTF layer with a DejaVu font selected and saves a second image.